The victory-check test fixture's default goal no longer keeps the game undecided. Under the reworked goal rules, a target town missing from the map probably counts as a goal nobody can meet. The fixture needs a default goal that stays open, so only a goal a test sets decides the game.

The fixture builds a game in which the computer seat holds nothing, so every rival already counts as defeated. It sets the goal to VICTORY_CAPTURE_TOWN with a town that is not on the map, and relies on that goal simply never being met. The victory rules are being reworked. Each seat gets its own goal test, own_goal_met, and a check of whether it can still meet the goal itself, own_road_open, which for a capture goal looks up the town's owner. A missing town then probably reads as a closed road. With no rival standing, a closed road would likely let the default goal decide the game on its own, which breaks every test that expects nothing to happen.

I switch the default to VICTORY_GATHER_GOLD. Nobody gathers gold in this fixture, and the gold goal is a plain threshold check that the seat could still reach, so the road stays open and the goal stays unmet. I rewrite the comment to match. Tests that need a rival in place now need to add a rival town explicitly. The campaign-target test is one of them.